When the caption-fit check in LanguageTest::captionsFit fails for the J1b0 or J2b0 combo boxes, the message gives only the item's text. It should also say how wide the text measured, how much room the box allows, and which font was used. Without those numbers, a failure on another platform or font setup cannot be diagnosed from the log.

The loop over FUsbIo->J1b0 and J2b0 measures each item with QFontMetrics horizontalAdvance against ComboTextRoom(box). On failure, QVERIFY2 reports only itemText(i). The other changes make tests run on Windows and under wine, where fonts differ. There, a caption that fits on Linux can overflow, and the bare text does not show whether the font fell back or the box is narrower. So I'm building the message with QStringLiteral and arg calls: the text, the measured width, the room, QFontInfo(box->font()).family(), and box->font().pointSizeF(). I use QFontInfo rather than QFont::family because it reports the font actually resolved, not the one requested, and the resolved font is what matters for a fallback.

The check itself does not change, so a pass or failure is decided as before. Calling ComboTextRoom a second time only matters when the message is built. Nothing else needs to change, and no new test is needed, because this is diagnostics only.